The test helper header and the test sources that use it do not match the project's formatting style. Some lines run well past the column limit. Include blocks are out of order, and a test file includes its own header in the middle of the other includes instead of first. Stray blank lines are left in place. A formatter run would report all of these as drift. The code should be brought into line with the configured style so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this header the standard includes are not sorted: `<initializer_list>` comes before `<cmath>`. One one-line inline helper runs past what looks like a 100-column limit. This is `Near`; `Wide` and `SameColor` fit within the limit but are also one-line bodies. The parameter list of `LoadTest::Assembly` is too wide as well. The test files that go with it have the same kinds of drift. Long `EXPECT_EQ` and string-literal arguments spill past the limit. In the malformed-file table of one test, some entries are wrapped even though they would fit on one line. The parse test includes "assembly/Assembly.h" after its standard includes, at the head of its project includes, and there is a doubled blank line after `kExamples`.

The cleanest approach is to apply the formatter's layout by hand, or by running it, rather than pick which lines to fix case by case. Bodies move onto their own lines. Parameters and arguments wrap and align under the opening parenthesis. Long concatenations break after an operator. Adjacent string literals split across lines. Table entries that fit are joined back onto one line. The main header moves to the top of its test file, since it is the header that test checks. I will not refactor anything, including the `!(a != b)` form in `SameColor`. That stays exactly as it is.

Every edit is whitespace, line breaks or include order. Adjacent string literals concatenate, so the split file contents written by the tests stay byte-identical. The one risk is include order hiding a missing include. Putting the tested header first actually checks that it is self-contained. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.